The screenshot tool that renders every dialog per language skips the multi-radio link dialogs: the multi-radio settings, the multi-radio progress, and the radio info dialogs. Their screenshots are needed too, so translated layouts can be checked for clipping and overflow in each language.

ShootLanguage builds a table of name/factory pairs. It constructs each dialog with the shared ctx and main window as parent, then captures it. The app/ui dialogs are in the table, including a single-radio progress dialog that is set to 40 percent before capture. The link/ui dialogs are not included, so I need their headers and one entry for each. FrmMulSet and FrmRadioInfo can be built directly. The odd lower-case naming of frmMProgress is kept as the class name, since that is the symbol users of the class refer to.

The progress dialog needs state before it shows anything meaningful. I set ctx.link.group.radioCount to 3, then set the radio number to 2 and the percent to 40, following the existing progress entry. That way the screenshot shows a mid-transfer state with several radios. The radioCount change persists in ctx for the dialogs built after it, which probably does not matter for FrmRadioInfo, but it is worth a look. A check should confirm that each new name produces an image in every language.